On a busy machine the communication threads miss their 1 ms sampling interval because their poll steps are put off behind other processes. They should run ahead of ordinary work wherever the process is allowed to, fall back quietly where it is not, and the program should opt in.

Today TKomuThread::Execute idles on cv_ until aktiv_ is set, then loops through AbfrageSchritt at normal scheduling. When the machine is loaded, the scheduler can delay a step past its slot, so a 1 ms interval drifts. The fix has to come from scheduling policy, not from the loop. I want a process-wide switch, off by default, that the main program sets once. Each thread then raises its own priority the first time it actually starts polling. That is why the header gets a per-thread vorrang_ flag: the raise happens once, from inside the thread itself. Doing it in the constructor would apply even to threads that never poll, and the switch might not be set yet when they are created.

The raise tries SCHED_FIFO at a low priority first. If that is refused, it tries the highest of the nice levels -20, -15, -10 and -5 that setpriority will grant, stepping from -20 toward 0. Without privileges it stays at normal priority, with no error. Real-time is acceptable only because each step waits for its slot or 1 ms, so the thread never monopolises a CPU. The main program needs one call to KomuThreadVorrangSetzen(true). A test should pin down that nothing changes while the switch is off, and that the raise happens only once per thread.